The diagnostic program has no way to report its version from the command line. Users and bug reporters need a quick one-line answer. They want `-V` / `--version` to print the program name and library version, then exit, and they want the option listed in the help text.

Right now the Options struct holds the board file lists, the driver choice, the sysfs root, read-only mode and a `help` flag. The parser's option table maps `-h`/`--help` to that flag. Usage returns the help text. Nothing exposes the version. I will add a `version` bool next to `help` and give it a short `V` entry in kOptions. I use capital V because lowercase `v` is already taken by `--vcd`. The Apply switch then sets the flag. This mirrors how help works, so the parser only records the request and the caller decides what to print. I will also add a VersionText function beside Usage. It returns the program name, a space, ZARERERA_VERSION_STRING from zarerera_version.h, and a newline.

The caller, probably main, still needs a look. It must check `options.version` and print VersionText before it opens any board. That matters most when no 9050:10b5 board is present, because version output should not depend on hardware. I also need to decide what happens when both `--help` and `--version` are given. Tests should cover three things: `-V` and `--version` both set the flag without an error, VersionText's exact format, and that Usage lists the new line.